Teachers can now define grading keys of their own beside GYM and IHK, but the grade distribution still knows only those two built-in keys. A result graded under an own key, for example one with tendency grades such as 1+, 2- or 5-, has no table of its own and cannot be counted as the grade it received. The distribution should list every key that was used, each under its own name, with its own grades, average and share of weak grades. GYM and IHK should stay first, and an unknown or wrongly cased key name should still count as GYM.

Today Notenspiegel holds exactly two tallies. indexOf sends IHK to slot 1 and everything else to slot 0. Each grade is clamped into 0..15 to pick its count slot, and the unclamped grade is added as a plain number to gradeSum. gradesBestFirst rebuilds the column order by probing gradeForPercentage at ±infinity, and isWeak hard-codes the weak grades as 5 and worse for IHK and below 5 for GYM. None of this works for a key whose grades are labels like "1+" with their own values, and grading::calculate only receives the window, the memory and a locale, so it cannot reach any key beyond the built-in pair.

I want calculate to take a grading::Keys collection. Notenspiegel should then keep one tally per Key, created the first time that key is used, holding an index into the key's grade list. Averages should sum the key's grade values rather than raw grade numbers. I could keep a fixed array and widen it, but an open list is the only way to cover keys loaded from a file. To keep existing output stable, the list is ordered by a rank: GYM, then IHK, then the other keys in the order they first appear. Headings and the weak-grade label should come from the key itself, which is probably what withOwnHeadings supplies.

This test file therefore builds a Keys from the German locale plus the shared tendency key and passes it to every calculate call. The new row has to pin down several things. Three "Tendenz" results at 99, 81 and 20 percent land on 1+, 2- and 5-. The lowercase "tendenz" falls back to GYM and gives 0 points there. The GYM table comes out before the Tendenz table even though Tendenz was entered first. The tendency table prints its own grade row, the average 2,77 and the line "Noten 5+ bis 6" with 1 result at 33,3 %.